When one viewer's save fails, its group lists stay in the shared working file, and the other viewer's later save merges them in. That merge goes wrong today. A group the failed viewer added under an id the archive already uses gets a new id, but its rows stay under the old one. A viewer that changed no lists can also pick up spurious conflicts, or even crash when its session does not match what was merged. The kept lists and their rows should survive intact in the other viewer's save, whether or not that viewer edited any lists itself.

In `merge_with_archive`, the archive's group list is merged first with any lists another viewer's failed save left in the working file. That call passes a vector named `ignored` as the rename output, so the ids that merge changes are thrown away. Its groups then carry new ids in the merged list. Their rows in the working file still sit under the old ids, and the archive's copy is made from that file, so those elements lose their group. Only the second merge, of this viewer's own list, moves rows for renamed groups.

The second merge has its own flaw. When this viewer changed nothing, it passes `*theirs` as its side of the merge, but the row-moving loop then looks the renamed id up in `mine`, the session's actual groups. The two need not agree, so `m` can be `end()`. `t` can be `end()` as well, and the loop dereferences both unchecked. It also does every lookup even when no database is open, and only skips the `move_group_rows` call. I suspect this is the fault the random sessions test holds back as a failed save in a session that never opened the database.

Passing `*theirs` as "mine" is also probably wrong in meaning. Take a group the archive added since the base. With mine equal to theirs, it looks like both viewers added it under one id, and `merge_groups` would probably rename one copy. An unchanged list is really the list this viewer grew from: the base read at load, or the archive's list if there was none. The template merge has the same pattern and should get the same fix.

My fix has three parts. I pull the row moving out into its own member, `move_rows_of_renamed(renamed, mine, theirs)`. It returns early without an open database or when nothing was renamed, and otherwise opens one `Tdm_sm::action_t`. For each renamed id it finds the group on both sides, skips the id if either side lacks it, and moves only the rows of elements that only the moving side holds. It commits at the end.

The kept-lists merge then collects its renames and calls this helper with the kept list as the moving side. It passes a copy of the archive's list taken before `theirs` is overwritten, because the lookup has to see the pre-merge groups. The own-list merge sets `mine = grew_from` when the list is unchanged, so the merge and the row moves use the same list. The templates use `grew_from` in the same way. A shared helper is better than copying the loop for the kept-lists merge, because the guards against a missing group and a closed database then live in one place. The header needs the new declaration.

Some cases need care. `grew_from` binds by reference to `*from` or `*theirs`, so it must be read before `theirs` changes again, and it is. An id renamed by the kept-lists merge can come up again in the second merge. That merge runs against the updated `theirs` and its own renames, so it should stay consistent, but it is worth checking. Since the held-back case should now pass, the random sessions test can drop its "nodb" switch and play every failed save.

The test should pin down this scenario: A adds a group and rows, and its save fails. B then closes, once without editing lists and once after adding a selection to a group. In both runs the next session must show A's group with its rows, and the working file must be gone once the archive holds everything.